Today the client can only reach a server's QUIC and TCP tunnels on fixed default ports (4433 and 4443). An operator who runs those listeners on other ports leaves clients unable to connect, or has to tell every user the ports by hand. Clients should be able to learn from the server which transports it actually listens on: the WebSocket tunnel URL for "ws", and the public port for "quic" and "tcp". A client that reconnects should still know the ports when it cannot fetch that information. Older clients and servers must keep working.

Right now the protocol header defines the handshake records HelloData, AuthData, RegisterData, RegisteredData and ErrorData, each with a ToJSON and a ParseData specialisation. Nothing in them says where a server's transports listen. On the client side, dialAddress falls back to hard-coded defaults for quic and tcp. That is the cause: the server never tells clients its ports, so the client has to guess.

I want one small record type, TransportInfo, to carry a name, an optional URL and an optional port. A document type wraps a version and a list of these, and the server publishes it at a well-known path so that a client can fetch it over HTTP(S) before dialling. The same list also goes into RegisteredData, so a later reconnect can still find the ports when the document fetch fails. The handshake connection already exists, and that makes it a cheap second channel. I could instead grow RegisteredData alone, but a client has to know the QUIC or TCP port before its first dial, so a fetchable document is needed anyway. Sharing the record type between the two keeps the JSON shape identical in both places. I'm putting the path constant in the header next to the types because both server and client need it. I'm also adding a TransportPort lookup that returns 0 for "absent or none", so callers can fall back to their defaults uniformly.

The encoding follows the file's existing habits: URL is left out when empty and Port when 0, the same way Scheme, Port and Lease are dropped from RegisteredData today. Transports in RegisteredData is dropped when empty, so older clients see the same bytes as before, and they ignore the unknown key anyway. Parsing follows the established rule that unknown keys are ignored, a missing key or null leaves the field empty, and a wrong JSON type is an error. Two list-specific choices remain. Entries without a name are dropped, since they can't be looked up. A negative port or one above 65535 reads as none rather than failing the whole document, so a single bad entry from a newer or buggy peer doesn't cost the client every other transport.

Beyond the header, the implementation needs a shared serializer and reader for the list. The server handler has to serve the document with only the transports that are actually listening. The client needs a URL builder for the document and a change to how its server address is derived. I'm adding the vector include since the header now uses std::vector directly.

Tests should pin down several things. The exact JSON of a document with ws, quic and tcp must match what the server writes, and it must round-trip, including TransportPort returning 0 for ws. The RegisteredData output with a transports list needs the same check. For tolerance: a missing list, a newer version and extra keys still read, nameless entries are dropped, and ports of 70000 and -1 read as no port. A transports value given as an object, a port given as a string, and a top-level array are all errors.